The tests for the main window reach straight into its public member pointers: actions such as AUndo, ARedo and FileSave1, the MDI area, and the Edit menu. That holds the window's layout hostage. Any member that is renamed, moved into a helper, or made private breaks every test, so the window cannot be restructured. The tests should drive the window the way a user or a script sees it, by finding its actions, menus and the client area through their object names. Every assertion should keep checking exactly what it checks today.

Right now this test file's Session fixture and its slots use `main->AGlowicaOgive->trigger()`, `main->ASelect`, `main->ADefaultMode`, `main->AUndo`, `main->FileSaveAs1` and similar. The caption comes from `main->mdiArea->activeSubWindow()->windowTitle()`, and one check reads `main->Edit1->menuAction()`. Each of these needs TMainForm to expose those members publicly. Other code is moving away from that. OutputCommands is being changed to take a plain QWidget and a DesignWindows object in place of TMainForm. The window's pointer mode is being read through `pointerMode()` and no longer as a field. The tests are the last heavy users of the raw members, so they have to stop relying on them before the members can become private.

I want a small test-support helper, `test::Named<T>(parent, name)`. It finds the child of type T with that object name and returns a reference. It should fail the test loudly, not hand back null, so that a renamed object reports its own name and does not crash later. A reference fits how the calls read: `Named<QAction>(*main, "AUndo").trigger()`. Where a pointer is still needed, as for `triggerWhileEnabled` or `QToolBar*` lists in the other test files, I take the address of the result. I considered adding public accessor functions to TMainForm. That would only rename the coupling, and the window would still have to publish its internals for tests. Object names are already part of how the window is built, since actions are created with names such as "FilePrintPreview". That makes them a steadier contract.

The main catch is that member names and object names are not always the same. The MDI area member is `mdiArea`, but its object name is probably "ClientArea". The Edit menu member is `Edit1`, but its object name looks like "Edycja1". I need to check each of these in the form's setup and not assume the member name carries over. For most actions, such as AUndo, AKorpus, AStatecznik, FileNew1 and FileClose1, the member and object names appear to match. I should still confirm that, especially for actions created outside the form itself.

A second concern is duplicates. A lookup by name over all descendants could hit more than one object with the same name, for example if a tool window owns an action that is also named there. I'd rather have the helper fail on ambiguity than quietly pick the first match, so a collision shows up when a test runs. Searching recursively is needed because actions made by helper objects such as OutputCommands are parented to the window widget, not to the form class.

Looking the object up again on each use costs almost nothing in tests. It also removes any risk of holding a pointer across a window rebuild. Repeated calls like `Named<QAction>(*s.main, "AUndo")` inside one slot are therefore fine. The files that use it need to include the helper's header, add `using test::Named`, and add `<QAction>` where it was only pulled in through MainWindow.h before. The same rewrite is needed in the startup and editing test files alongside this one.

The assertions themselves should not change. The undo and redo round trip still has to restore the exact bytes. The captions still have to carry the star only when the design differs from the file, and the Undo and Redo texts still read "Cofnij: wstaw Nose" and "Ponow: wstaw Body". The Edit menu must still be visible at startup. A good check for the helper on its own is that looking up a missing name fails with that name in the message, and that a unique name returns that exact object.